Text painted by the menu drawing helper does not say where it came from. Whatever records drawn text therefore cannot tell menu titles and items apart from window titles, dialog text or list cells. Menu text should be recorded as coming from menus, so tests and automation can find it reliably.

Right now `drawTextAt` sets the fore colour, moves the pen and calls `DrawText` with the string clamped to 255 bytes. Nothing marks that output as menu text. Across the toolbox I'm giving each text-drawing site a source tag through an RAII scope from the drawn-text header. `DrawText` itself can't know who called it, so the tag has to be set at the call site. I'll put a `tb::DrawnTextScope` for `TextSource::kMenu` just before the `DrawText` call so it covers exactly that draw and ends with the function.

I pass no bounds rectangle, because this helper only gets a pen position and no item box. The tab site and most of the list sites pass one. I use the plain scope and not `detail::DefaultTextScope`. That variant probably lets an outer, more specific tag take over, and menu text has no such outer context. While adding the include, I'll also put `processes.h` and `memory.h` back in alphabetical order. A test should open a menu and check that its titles are recorded with the menu source, with text matching the clamped string that was actually drawn.